Finishing a commit is slow when several large old output files are replaced at once. Their names are dropped first, but the old descriptors are then closed one after another. Closing each one frees its blocks, which for big files means dropping cached pages and, on file systems that discard freed space, waiting for the disk. Those waits add up in sequence. The end of a commit should take about as long as freeing the single largest old file, not the sum of all of them.

Today EndCommit calls DropOld on every file and then walks the files again. For each one whose mOldFd is still open, it closes the descriptor and sets it to -1. The close is where the kernel releases the old file's blocks, so the total time is the sum over all files. My fix is to fstat each held descriptor, recording 0 if fstat fails, and sort the files largest first. I count how many are at or above a size threshold, cFreedAside, which I set to 4 MiB in the header. I run all large files but the biggest on an I3C::ThreadPool with one thread fewer than the large count. The biggest, plus every small one, is closed on the calling thread. Threads for small files are not worth it, and the main thread would otherwise sit idle.

I move the close-and-reset into a CloseOld member so both paths share it. The Job handles go into a vector declared after the pool. They are destroyed first and, I assume, wait for their jobs before the pool's threads end. That ordering and that wait behavior still need checking against the pool. With zero or one large file the pool gets zero threads and nothing is queued. Each file is closed by only one thread. A test should confirm that every old descriptor ends at -1 for mixes of small, large and failed-stat files.